When a map view pane is squeezed to zero size in a splitter, for example while another view is expanded, it comes back black once it has room again. It should show the map as it does after an ordinary hide and show. Also, the view gets no notice when the mouse pointer leaves the widget.

Right now showEvent handles one case. When the widget was hidden after it had painted (m_bHiddenAfterPaint), it queues a lambda that grows the width by one and then resizes back. That gives the QOpenGLWidget a new framebuffer for the window to compose. A splitter pane squeezed to nothing never gets a hide event, but the window seems to treat it as hidden, and it stays black the same way. So I want the same renewal when a resize goes from an empty old size to a non-empty new one, but only once m_bPainted is set. I am moving the queued lambda into a shared helper so showEvent and resizeEvent both use it. The helper gets a queued flag so that repeated triggers collapse into one pending call. The helper's own resize calls don't start from an empty size, so they don't queue it again. The lambda must also skip empty sizes, not only invisible or invalid widgets, or it would set a width of one on a collapsed pane.

The helper needs a declaration, the new flag and a QResizeEvent include. While I'm in here, I'm also overriding leaveEvent to forward to CMapView::OnMouseLeave, which probably needs a check that it exists. A test should collapse a painted pane, restore it, and check that exactly one renewal runs and that the final size is unchanged. It should also check that two quick triggers queue only one renewal.